Drawing curves in a plot cell is slower than it needs to be. The sample walk treats every column of the image as visible, so it maps samples that the cell's clip throws away anyway. Curves should be walked only over the cell's own columns, and the drawn pixels must stay exactly the same.

Today DrawCurves passes VisibleColumns{0, t.scaleWidth()} to DrawLineSamples for every line. That is the whole image width, because the page puts logical x 0 on the image's left column. The page drawing already clips each cell, so any work on samples outside that clip is wasted. I will compute the visible range once, before the file loop, from the cell's edges: cell.Left - c.g.kp, clamped to at least 0, up to cell.Right + c.g.kp + 1, clamped to at most t.scaleWidth(). The +1 probably makes the right edge exclusive. The kp margin probably keeps a thick pen's partial strokes near the clip edge. I could narrow the range to exactly the clip instead, but that risks losing those pixels at the border.

With a narrow window, runs enter and leave the visible range more often, so the walk probably falls back more. In the walker, fallBack now returns k when e == k. Otherwise it maps kExactChunk samples, up to drawn_.count() - 1, before it tries again. That is wider than the old kMinSkip step, which stopped at e. Tests should check that pixels match full-width drawing for cells at the image's left edge, right edge and interior, with thick pens, and with curves that cross the clip.